If I open the account editor from the main window, remove an account, and then press Cancel, the removed account's schedule should still be there. It is not when the configuration file can't be read at that point, for example because it is half-written. The editor's in-memory changes stay in place even though I cancelled. Cancel must leave the window's schedules exactly as they were. Ok should keep the editor's version.

Today on_pushButton_acct_clicked snapshots the list as before and disarms every alarm, then runs MainWizardAcct without looking at its result. Afterwards it deletes any record from before that is no longer in alarmList. If mainwindow_resetSchedules fails because the file did not read, the code keeps whatever alarmList now holds. The editor read that list afresh and may have pulled a removed account out of its schedules, so after Cancel the window ends up showing the editor's version of the list.

I'll capture whether exec() returned QDialog::Accepted. When the reload succeeds, the file wins, and before's records that were dropped are freed as now. When it fails, it depends on the result. On Ok I keep the editor's list and free the old records. On Cancel I free the editor's fresh records that aren't in before and restore before. The freeing appears three times, so a small local lambda is cleaner than copying the loop.

The table rebuild below, guarded by *alarmList != before, is left as is; after a restore on Cancel the lists are equal. A test should open the editor, remove account "a", break the file, reject, and check that both schedules remain.